Appending a record to the schedule file has two faults. If a hand edit left the last line without a line end, the record joins that line. If a write fails part-way, half a record stays and swallows the next one. Callers also get only a bare false, with no way to tell a file that cannot be opened from a write that failed, and no reason to show the user.

Today `appendToSchedule` opens the file write-only with O_APPEND, writes `record` in a loop that retries on EINTR, and returns false if the open, any write or the close fails. It never looks at how the file ends, and a failed write leaves the bytes already written in place. I plan to return a small result instead of a bool: `opened` is false only when the file cannot be opened or created, and `error` holds the reason in words, left empty when the write lands. Callers that test the bool need a look and must change to use these fields. To read the last byte I open read-write. If that gives EACCES, I retry write-only. In that case `pread` fails and no separator is added, which is a gap I accept for files we can only write to.

Before writing, I take the size with `fstat`. If the size is above zero and the last byte is not LF, I put CR LF in front of the record. Both go out as one text. A write that returns 0 counts as ENOSPC. On any write error I `ftruncate` back to the size I took, so the file ends as it ended before. If the truncate fails, the message says that the part written could not be removed. A close failure is reported only when there is no earlier error. Tests should cover four cases: a file with no trailing line end gets CR LF before the record, a file that ends in LF gets nothing extra, an empty or missing file gets only the record, and a directory that cannot be written gives `opened` false.